When a test ends the recorded music on purpose, the music-ended notification is fired from inside the recording backend, by a handler it stored. It should instead reach the notify callback on the calling thread, outside the interface's lock. That way it matches how a real mixer reports an end from its own thread.

Today RecordingSoundBackend keeps the MusicEndedHandler in an atomic. FinishMusic clears playing_ under the backend's mutex, then loads and calls that handler. The platform-level FinishRecordedMusic calls FinishMusic while still holding state_mutex. So the end report runs under the interface's lock, which no real mixer thread would do. Anything the callback does that takes state_mutex probably deadlocks or behaves differently from production. Keeping a stored handler inside the fake is also a second, separate route from the one the interface uses.

I'll split the work. The backend only clears playing_ and reports whether music was playing, under its own mutex, in a method renamed EndPlayingMusic. SetMusicEndedHandler becomes a no-op, and the atomic and its include go away. FinishRecordedMusic drops state_mutex first and then calls OnMusicEnded itself. When no music plays, or there is no recording backend, it returns false and nothing is reported. The header comment for FinishRecordedMusic should say that the end is reported on the calling thread. A test should show that the callback fires once, outside the lock, and that a second finish returns false.